Live stroke panels currently write their count, period and rates into the global stroke statistics that processing also uses. This overwrites processing's values and forces the packet reader to zero them whenever the source changes. The panels should instead leave only the figures the replay status shows, tied to the source they were counted on, and never touch processing's stroke statistics.

Today StrokeTally::Publish copies Count into gStrokeCount, clamped to int16_t, and copies Period, PeriodSum, Rate and AverageRate into gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. Those globals also belong to processing, so any open rower panel clobbers them. TakePacket then has to reset them whenever gSource moves, because otherwise the replay status would show strokes left over from an earlier source. The real need is narrower. The status only reads a count and a rate, and it should show them only for the samples being played now.

My plan is for Publish to store one record holding mComFast::gSource, Count and Rate, and to leave every processing global alone. ReplayStatusText shows the record's figures when its source matches gSource and shows 0 otherwise. That makes the reset in TakePacket unnecessary, and it removes the 16-bit clamp, since Count keeps its own width. The include of mGlobData is replaced by mComFast's header, and std::algorithm is no longer needed. Tests should check three things. First, the record carries the panel's own count and rate. Second, its source equals gSource. Third, values seeded into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD survive a panel's strokes unchanged. The ergo tests should read the tally's PeriodSum and AverageRate directly rather than from the globals.